While a folder run is in progress, the results window receives new rows in many tiny batches. Whenever the GUI thread drains the queue faster than the worker fills it, each delivery carries only a row or two. The table then updates and redraws constantly, and the UI stutters on large folders. Row delivery should be throttled to a steady cadence so that rows arrive in larger batches. Nothing may be lost or reordered. Any rows still queued must still reach the window before the end-of-run totals or a message box appears.

Right now RowAppended pushes the row into m_pending under m_mutex. When the queue was empty, it posts a queued call to Deliver. Deliver swaps the whole pending vector out and hands it to m_rows. RunEnded and Show each post a lambda that calls Deliver first and then the end or message handler, so earlier rows come before totals or a box. The weak spot is that a delivery is queued every time the queue goes from empty to non-empty. If the GUI thread keeps up, almost every row becomes its own batch and its own table update.

I plan to give Deliver a force flag and a QElapsedTimer, m_lastBatch, restarted on every real delivery. An unforced call that arrives within kBatchIntervalMs of the last batch returns early and arms a single QTimer::singleShot for the remaining time, with a floor of 1 ms. That timer fires Deliver(true). A separate m_waiting flag stops several timers being armed at once. While the early return happens, rows keep collecting in m_pending. The next RowAppended sees a non-empty queue and posts nothing, so the pending timer or a forced flush is what drains it. The end and message paths force delivery, so nothing waits behind the throttle at the end of a run. An invalid m_lastBatch means the first batch goes out at once.

The header needs the new members and the constant. One possible issue: a forced flush can run while a timer is already pending, and then that timer does one extra, usually empty, Deliver, which is harmless. Tests should check three things: rapid appends merge into few batches, rows keep their order, and all queued rows arrive before the ended or message callback.